The strike-measurement header mixes two jobs. It measures and sums up each strike's timing error, and it also declares the Allegro picture of those strikes. Anyone who only wants the numbers (tests, the chart validator, summaries) has to pull in allegro.h. The measuring part should stand without the drawing library, and the picture should live with the other song-end drawing.

This header includes allegro.h only because it declares dibujar_golpes, which takes a BITMAP, plus the helpers x_del_golpe and y_del_golpe that place a strike in the picture. Everything else in it is plain data and arithmetic: golpe_medido, resumen_de_golpes and resumir. I want to keep just that part, drop the Allegro include and the drawing declarations, and point readers in the header comment to dibujo_de_golpes.h for the picture. The game and results code that draws the picture then has to include that drawing header instead. The test file can keep including only the measuring header, and it should still build without a display.

The header also needs a way to turn ticks into milliseconds. I'm defining MS_POR_CUADRO from TICKS_POR_SEGUNDO, and I'm taking that from comun/segundos.h rather than from the broader globals, so the header pulls in as little as possible. It is a constexpr double, so a tick's fraction of a millisecond isn't lost to integer division. The tests should pin down resumir's mean and rounded standard deviation, and whether the header compiles on its own without allegro.h. That confirms no Allegro type leaks back in.